The GPU layout measurement tests check two things only in the default layout, with no wrapping and no justification. The first is that every caret position has a point that hit-tests back to it. The second is that a line's region rectangles cover its runs once and add up to the line's width. Justified layouts give runs extra width between glyphs, by kashida for Arabic or by widened spaces, and they wrap lines at spaces. The same properties should hold there as well. The tests should cover narrow, wrapped, justified layouts in both directions so that hit-testing and region measurement stay consistent when justification is on.

Right now both tests in GPULayoutMeasure loop over MixedTexts and over the two directions and lay each text out with only RightToLeft set. EveryPositionHasAPointThatGivesItBack walks the positions. It skips low surrogates, marks, paragraph breaks and format characters. For every other character it takes the character's single region rectangle, points just inside its reading start (or, for the position at a paragraph's end, just inside the last character's reading end), and expects PositionAtPoint to return that position or one whose caret stands at the same place. RegionsOfALineCoverItsRunsOnceAndAddUp checks that a line's rectangles don't overlap and that their widths sum to line.FWidth. It also checks that cutting the whole range at any k gives the same coverage as the whole range.

Justification now exists. A TDrawTagRec can carry Kashida or WideSpace extra width, and AtomAdvance folds that extra into the advance. That is exactly where measurement and drawing could drift apart. If a region rectangle left out the stretch, or hit-testing ignored it, the sums and round trips would break only in a justified layout. The default-settings tests would never see it. I want the same properties exercised under settings that actually produce stretch. I'll use a narrow width with Wrap on, and one setting per justification mode: Kashida at width 110 and Words at width 90. The odd widths are there so lines really wrap and then get filled to the box.

I'll keep the test bodies as they are and add a third loop over a small static table of variants. Each variant has a name suffix for the failure message and a TLayoutSettings value. The first entry is the empty default, so the old coverage stays. RightToLeft is set on a copy of the variant's settings, so the table itself doesn't depend on direction. I prefer this to writing separate justified tests. Separate tests would duplicate the whole body, and I'd rather have every property checked under every setting.

Wrapping brings one new edge case to the position test. The space where word wrap breaks the line stays on neither line, so it has no run and no rectangle to point into. The current code would fail on it at the rects.size() assertion, or at the run check. So I'll skip a space for which RunOf returns null and count it in a new breaks counter. The final bound then subtracts both the format characters and those breaks from positions. That way the test still catches any other character that gets silently passed over. I'm only excusing spaces with no run. A space that has a run but a zero-width rectangle still fails, which is what I want.

The region test needs no new exemptions. Each line still has to have rectangles whose widths add up to its FWidth. Under justification that means FWidth must include the extra width, and the regions must include it too. The cut-at-k coverage check runs across wrapped lines as well. That should catch a stretch assigned to the wrong side of a cut.

Because every failure message carries the variant's name, a failure points straight at the justification mode. What the tests pin down is this. Caret round trips survive kashida and widened spaces in both directions. Line regions equal line widths including the added room. The only unmeasurable characters are format characters and the spaces at wrap points.